The first picture the demo shows is the north-west headland, where the walk starts at (200, 200), and it looks plain. I want a valley there with a dry creek running south-east between steep hills to a range at its head. The island must stay deterministic, and the creek bed should be painted as a sandy strip.

Today the island generator makes a rounded island with a noisy coastline, beaches, a central mountain, hills and one valley from the mountain to the south-west coast, all from fixed seeds. Nothing shapes the north-west headland, so the opening view is generic. The painter in PaintMasks::weightsAt picks sand, rock and dark grass only from height, slope and a noise patch. It has no way to know where a creek bed lies, so it can't paint one.

I'll carve the headland valley and creek into the height field. I'll also expose creekDistanceAt(column, row), the distance in pixels from the creek line that runs down the valley to the west coast. That way the painter can mark a sandy strip with a noisy edge instead of guessing a creek from low slope. Because that sand suppresses rock, the painter's slope and height thresholds probably need retuning for the steeper hills. The header comment must describe the new valley. Tests should check that the distance is near zero along the creek and grows away from it, that the whole border is still 0, and that two runs give identical heights.